An ER table window that has long column lines is widened to fit them, but its height stays at the least size even when it has more lines than that size holds, so the lower lines are cut off or have to be scrolled to. The height should follow the number of checked lines, just as it does for narrow windows, still within the caps.

The fit test in SizesFollowTheTextWithinTheCaps already states the height rule in its many-lines case: 16 + 6 plus 12 per line plus 8, with width 4 and 20 lines. By that rule, twelve lines need 16 + 6 + 12 * 12 + 8, which is above the least size of 150. Yet the case with twelve lines of width 40 expects a height of 150. That expectation encodes the fault: once a window grows wide, its height is not grown to fit its lines. I will correct the expected height to the formula and make the fit code compute width and height from the text independently. I still need to look at the fit code to see exactly where the height is lost. I am also including er/er_sheets.h here. It is probably where the window-building helpers the test uses now come from, but that needs checking.

The other cases should stay as they are. The long caption has only two lines, so its height stays 150. "Only the checked lines count" must still give 150, because only its checked lines are measured. The 200-by-120 window must still clamp to kERFitMaxWidth and kERFitMaxHeight and scroll. The corrected case pins down that width and height grow together and are not traded against each other.